MIDI learn bindings live only for the session: saving the plug-in state keeps the current program number, the stored combi index and the program, but not which controller drives which parameter. After a project reload every learned controller is gone. Bindings should be saved with the state and come back on restore.

Today saveState writes currentProgram, storedCombiIndex and the copied program through stateChunkText. loadState publishes the chunk's program and restores the two indices, but it never touches the engine's midiLearn member, so learned bindings are lost across a save and reload. The state chunk writer and reader are getting a bindings argument and field, so the engine side only has to pass midiLearn.bindings() when saving and apply state.bindings when loading. I use replaceBindings rather than merging so the restored chunk defines the whole set. An older chunk with no "learn." lines should come back with no bindings, not the previous session's. A refused chunk must leave the bindings alone, so the replace goes inside the accepted branch next to the index restores, before markDirty.

The fuzz test is being widened so that parsed bindings stay valid. Each bound controller has to be learnable and map to a row in range, and no two controllers may share a row. A write-then-reread round trip must reproduce the bindings exactly. An engine-level test should pin that loadState with a chunk lacking learn lines clears any existing bindings.